The two cross-process UID generator tests each build the same "another process holds the next UID" scaffolding by hand: two pipes, a fork, a child that creates a generator, takes a UID, reports it, waits to be released, then either commits or exits without committing. The copies have already drifted. The give-up test reads the UID the other process took but never checks it. I want that scaffolding written once, with each test reading as a short scenario. Both tests should check the UID the holder got, and their behaviour should otherwise stay the same.

Both SecondProcessWaitsForTheFirstToCommit and GivesUpWhenTheHolderNeverReleases build two pipes with ASSERT_EQ on ::pipe and then fork. In the child they construct a CUIDGenerator on the file with 1000 as the second argument, call GenerateNewUID, write the id to one pipe, block reading a byte from the other, and then _exit. The two children differ in one respect: the first calls CommitNewUID before exiting and the second does not. The parent reads the id back, writes a byte to release the child, and reaps it with waitpid. Apart from that flag, the code is copied line for line. The second test's copy also drops the check of the id it read.

I'll pull this into a small class local to the test file, HoldingProcess. Its constructor takes the file and a commitOnRelease flag, does the fork, and runs the child side. It needs to be a class, not one helper function, because the tests interleave their own steps between the holder's phases. The first test starts a waiter thread after learning the held id and before releasing. The second runs its own generator to exhaustion while the holder still holds, then releases, waits, and generates again. So HeldId, Release and Wait stay separate calls that the test makes in its own order. Keeping Wait explicit, not hidden in a destructor, keeps the reaping point visible in each scenario.

gtest's ASSERT macros only work in functions returning void, so the constructor can't use them. A failed ::pipe throws std::runtime_error instead, which I'm including <stdexcept> for, and gtest reports it as a test failure. HeldId can't assert on the read size either. On a short read it returns -2, a sentinel chosen because it matches no real id and not the -1 that GenerateNewUID returns when it gives up. The caller's EXPECT_EQ or ASSERT_EQ on the id then fails visibly. The child keeps ending with ::_exit(0) so it doesn't run the forked copy of the test process's destructors or exit handlers.

The first test's outcome stays as it is. The file starts at 41 and the holder's id must be 42. The waiter thread blocks until release and then gets 43 and commits it, and the file ends at 43. Its check of the held id was an EXPECT_EQ and stays one.

In the second test, the holder is constructed with commitOnRelease false, and the comment saying the file keeps its value moves onto that line. The file starts at 5, so I'm adding ASSERT_EQ(holder.HeldId(), 6). It should be an ASSERT because the rest of the test only makes sense once the holder really holds. The remaining checks stay as they are. A generator in this process gets -1 while the holder holds, which the comment puts at 50 attempts 100 ms apart. After release and wait, the same generator gets 6, DiscardNewUID leaves the file at 5, and Load confirms it.

So the tests pin down three things: a second party blocks until the first commits and then sees the next value, a holder that never releases makes the other give up with -1, and a holder that exits without committing leaves the stored value alone. Shared test support elsewhere is changing around temporary directories, but this file uses TempTree and its operator/, and I don't expect to touch that here.